The test jog helper remembers which payload belongs to which move through an ordered map keyed on raw byte payloads. That needs an ordering on byte buffers that means nothing for this lookup, and it does not keep the moves in jog order. The lookup should need only payload equality and keep the moves in order. Its result must not change: a move's place counting from 1, and 0 for any other payload.

Right now the `Jog` constructor builds one `MoveRight(1, speed(i))` payload per move, for i from 1 to `moves`, through `payloadOf`. It stores each one in `m_moveOf`, a `std::map<unitsim::Bytes, int>` that maps the payload to i. `moveOf` then looks the payload up with `find` and returns 0 on a miss. The only thing that needs the map is this reverse lookup, and a map makes the helper depend on `operator<` for `unitsim::Bytes`. A jog holds only a few moves, so a linear scan costs nothing.

I'll keep the payloads in a `std::vector<unitsim::Bytes>`, with move i at index i - 1. `moveOf` will use `std::find` and return the offset plus one, or 0 when nothing matches. That needs only `operator==`. I'll swap `<map>` for `<algorithm>`; `<vector>` is probably already included, but I should check. One edge case: if two moves ever produced the same payload, the vector returns the earliest move, while the map kept the latest. `speed` gives each move a distinct value, 4 * (move + 1), so that probably can't happen. A test should check that `moveOf` returns 1 through `moves` for each move's own payload and 0 for an unrelated payload.